Some source and test lines run past the project's column limit, so the tree does not match what the formatter produces. A formatting check, or anyone running the formatter, churns these files. In this test file for the SELECT pipeline, a lambda in the nested-statement helper, one expected-output string and one CTE construction are too long. Those lines should be reflowed to the formatter's layout so a format check passes cleanly. No behaviour or expectations may change, and the same applies to the other files being tidied.

The test fixture's `run_in` helper returns a lambda that calls `execute_stmt` with the session and the moved statement. It sits on one line longer than the limit. Two more lines are also too long. One is the expectation in the non-JSON stored bytes test, which compares `sql("SELECT x, doc FROM t")` against a long escaped JSON string. The other is the `with_cte.ctes.push_back(CteClause{...})` call that wraps a CreateTable statement. All three do the right thing. They just do not match what clang-format emits, so any format check flags the file. Other files are being cleaned up in the same way, alongside a small refactor there, and this file should end up in the same state.

I am taking the formatter's own output, not hand-picking breaks. Hand wrapping would drift again the next time someone runs the tool. That means the lambda goes on its own line after `return`. The `EXPECT_EQ` gets one argument per line after the open paren. The `CteClause{` brace opens on the `push_back` line.

The risk is changing meaning by accident. The long expected string must stay one literal, byte for byte, escapes included, such as the replacement-character bytes and the escaped quotes. It moves to its own line; it is not split into adjacent literals. The lambda body and capture list stay identical, and the CTE is still named "c" and still wraps the "made" table definition. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences for this file.